The clipboard text the job receives is code-page bytes that the window makes from the captured UTF-16 text, and the job then has to decode them again. The job should receive the captured text as it is, with conversion done through the loaded table.

Today 作业桥::剪贴板内容 runs a lambda on the window's thread through 执行. The lambda copies 作业界面::剪贴板内容, a std::vector<std::uint8_t>, into a shared buffer, and the function returns an empty vector when 执行 fails. The window fills those bytes in 刷新 by passing the clipboard text through 内码转字节. So the job gets code-page bytes and has to turn them back into text before it can convert anything. Now that conversion works on UTF-16 text through a table (转换文本 with a 内码对照表), that round trip is pointless, and it may also lose characters the code page cannot hold.

I will change the interface method to return std::u16string and update every implementation to match: the main window, which will store the text as is, the test recorder, and this bridge. The bridge keeps the same shape, a shared_ptr that the window-thread lambda fills, and it returns an empty string when 执行 fails. That failure case matters because 执行 may not run the lambda, for example when the job is cancelled. The job code that reads 剪贴板内容 probably still needs updating to take text instead of bytes. Tests should check that the captured text reaches the job unchanged, non-ASCII characters included, and that a failed 执行 gives an empty string.